On Windows, a sync never treats a temporary left behind by an interrupted copy as ours. A name that merely looks like one of our temporaries could belong to the user, so every dead leftover is handled as a user file: a sync's removal of it goes to the Recycle Bin, where debris piles up. Leftovers our own copies made should be recognisable and deleted for good, while same-named user files stay protected. Separately, the sync needs to know whether a folder tells names apart by case, because Windows folders and volumes can differ on this.

Today ClassifyEntry ignores its folder argument. It returns Live when ClassifyTemporary says the name belongs to a copy still running, and NotOurs for everything else. A Dead verdict never comes out of it, so a temporary left by a crash is always handed on as the user's file. RemoveLeftover only refuses directories. Nothing written on disk separates our temporaries from a file the user happened to give a similar name, so the name is the only evidence, and it is not enough evidence to delete for good.

What I need is proof of ownership that lives with the file. On NTFS a named stream fits: Copy can attach a small stream to the temporary while it is being written and take it off once the copy is done. A dead temporary that still has the stream is one of ours that got cut short. A file without it is never ours. I considered a sidecar file or a record in a list kept elsewhere, but both drift out of step with the file itself after a crash. The stream goes away exactly when the file does. Volumes without named streams, such as FAT, get no mark. There, dead temporaries stay NotOurs and keep going to the Recycle Bin, which is the current behaviour and errs on the careful side. KeepsMarks asks the volume for FILE_NAMED_STREAMS and remembers the answer for the last folder asked, since Copy runs many times in a row into the same folder.

Copy has to change order when the mark is kept. It creates the temporary with CREATE_NEW, marks it, and then lets CopyFileExW write over it without COPY_FILE_FAIL_IF_EXISTS. The CREATE_NEW step still guarantees the name was free, and name collisions still retry while attempt is below 16. After the copy succeeds, the mark comes off. The copy may have brought over a read-only attribute from the source, so I clear that attribute, delete the stream, and put the attribute back. This happens before KeepWriteTime, because removing the stream may touch the write time, and the time must match the source. RemoveLeftover must also refuse an unmarked file as NotALeftover, so that no caller can delete a user file just because of its name. ClassifyEntry falls back to NotOurs if ExtendedPath throws.

IgnoresCase is the other need. Since Windows 10 1803 a single folder can be set case-sensitive, and one way to read that setting is NtQueryInformationFile with FileCaseSensitiveInformation. I look that function up in ntdll at run time. If the folder cannot answer, I fall back to the volume. I identify the volume by its serial number, create a delete-on-close temporary in the folder, and look it up again with the name part upper-cased. If the upper-cased lookup finds the file, the volume ignores case. The result is cached per serial and also for the last folder asked. If the folder cannot be written to, I assume case-blind, as most Windows volumes are.

The header needs the new members, including volumeCaseBlind_ as an unordered_map. The FileSystem interface probably needs IgnoresCase as a virtual function, and its callers and other implementations still need a look.

Tests should pin down the following. A marked temporary with a dead name classifies as Dead, and the same name without a mark classifies as NotOurs. RemoveLeftover throws NotALeftover on an unmarked file. A finished copy carries no stream, keeps a read-only attribute taken from its source, and keeps the source's write time. On a non-NTFS volume, copies still succeed and dead temporaries stay NotOurs. IgnoresCase returns false for a folder that has been set case-sensitive.